Running the parameter "show" command today can change things on disk. It loads the store first, so a missing or empty params file gets the defaults written, and a line this version cannot read gets renamed aside before defaults are stored. Looking at the configuration should never create, move or rewrite the params file. Show should print what is stored, or the defaults when nothing is stored, saying so. It should refuse on a line it cannot read and fail when the file cannot be read. Separately, the store should stop being a single process-wide instance with its own hard-wired logging: each program should own its store and choose where load notices are logged.

Right now `Load` does everything at once. It reads the file with `ReadPrivateFile`, tries `Deserialize`, puts the result (or the defaults) into `current_`, and then acts on what it found. On a read failure it records `kParamErrorRead` and writes nothing. On an empty line, which is also what a missing file produces, it persists the defaults through `SaveLocked`. On an unreadable line it calls `KeepAside` and then saves the defaults. `Show` goes through `LoadStore`, so it inherits all of those writes. Its state line also comes from the store's current set, which `Load` has just replaced.

I don't want a "dry run" flag on `Load`. Instead I'll split out a const, read-only step that classifies the file: read, missing, empty, unreadable or failed. It fills a set (the defaults unless the read succeeds) and gives an error text for the last two cases. `Load` will then use that step and keep its current decisions. Failed still stores nothing, missing or empty still persist the defaults, and unreadable still keeps the line aside. That way the read-only path and `Load` cannot drift apart. One small point: an empty line is now detected before `Deserialize`, which probably doesn't change anything.

`Show` can then call the read-only step. On failed it exits with `kParamsExitFailed`, and on unreadable with `kParamsExitRefused`, printing the path and the reason. Otherwise it prints the entries and marks the file "(not stored)" when no line was read, because the file is missing or empty. The configuration state has to come from that set, not from `current_`, so I'll move the check into a free function over a set and have `GetConfigurationState` delegate to it. The read-only step takes no `writeMutex_`. Because files are replaced atomically, a concurrent save probably just means the reader sees either the old line or the new one.

I'm dropping `GetParamStore` and the global `Log` call. The constructor will take an optional `CTrafficLog*`, and load notices go there if one is given. The log must outlive the store. Every former caller of the singleton now needs to own its store and pass it along, and the host-floor tool's startup still needs a look. Tests should check that show leaves a missing directory uncreated and an unreadable file untouched (not renamed), that it returns the right exit codes, and that "(not stored)" appears. They should also confirm `Load` behaves as before and that a null log is harmless.